When the backup writes a .reg file over an existing one, a target the user has marked read-only should stay as it is. Windows already refuses to replace such a file, but under Wine it is overwritten, so behaviour should match on both.

In RunBackup, the finish step checks that regedit wrote a non-empty temp file. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it in place as folder plus the entry's fileName, and confirms the target is non-empty. Whether a read-only target survives depends on the platform. On Windows the move fails and the entry counts as not ok. Wine, as the comment I'm adding says, would replace it. A read-only attribute is a clear sign the user wants that file kept, so I want the result to be the same everywhere.

I'll add a small ReadOnly helper beside NonEmptyFile. It uses GetFileAttributesW through LongPathForApi, the same way the existing checks do. A missing file gives INVALID_FILE_ATTRIBUTES and must count as not read-only, so new targets are still written. I put the check in the ok chain before the move, so a protected target fails the same way a refused move does on Windows. What happens to the leftover temp file after a failure probably still needs a look. A test should mark a target read-only and check that its contents are unchanged and the entry is reported as failed.